Two GUI test files each define their own private wxLog catcher that records warnings and errors while it is alive. The copies have already drifted apart: one joins everything into a single string, the other keeps a list of separate messages. The same helper should not be maintained twice. Both suites, and any later test that needs to check what got logged, should share one log catcher that behaves the same everywhere.

Today the resources test has a CollectLog that installs itself with wxLog::SetActiveTarget, puts the previous target back in its destructor, and appends every message at wxLOG_Warning or more severe to a wxString `text`, one per line. The preferences dialog test has an almost identical class in its anonymous namespace. It uses the same level filter and the same target swap, but pushes each message into a std::vector<wxString> `messages`. I'll move one version into the shared test support folder, next to gui_test.h and the other helpers, under the orvik_test namespace. I'll keep the vector form, because separate messages are more useful than a joined blob and the preferences test already depends on them.

The resources test then checks `log.messages.empty()` and, on failure, prints `messages.front()`. GoogleTest only evaluates the streamed message when the expectation fails, so front() is never called on an empty vector. The failure output now shows only the first message rather than all of them, which is acceptable for spotting a bad PNG. I should confirm that wxString streams cleanly into the gtest message, since the old code called utf8_string() first. Both files drop their local class and include the new header, and the resources test no longer needs <wx/log.h> directly. The shared helper has to keep exactly the `level <= wxLOG_Warning` filter and restore the previous target on destruction, so neither test changes what it observes.